The test sources have not been run through the project's formatting rules. Some lines run past the column limit, and trailing comments and continuation lines are not aligned the way the formatter expects. Bring the test code back into line with the formatter so that later diffs stay limited to real changes.

In this test, the check that the printed page lies on its side is a single long statement. It calls tool with "pdfinfo" on pdf() and matches the output against a page-size regular expression of roughly 84x by 59x points. That statement runs past the column limit the formatter enforces. In another test file there are similar cases: a long QTest::newRow chain, two trailing comments after QVERIFY(!d->BitBtn2) and d->reject(), a wrapped QStringList in a QCOMPARE, and a long message QCOMPARE. Each of these is laid out differently from what the formatter produces, so it looks like a formatter pass over the tests.

I break the pdfinfo check before the .contains call and indent the continuation. I leave the regular expression and the tool arguments exactly as they are, because the check has to keep matching the same page sizes. I am not splitting it into a local variable, since that would be a code change rather than a layout change. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.